The appearance cards in settings can take keyboard focus, but focus and selection are hard to tell apart. When a user tabs onto a card that is not the chosen palette, its focus ring should be clearly visible, yet fainter than the outline the selected card uses to show the current choice. Otherwise a keyboard user can mistake the focused card for the selected one. This should hold across accent palettes such as violet, amber and forest. A test should check it by measuring the rendered pixels, not the painting code.

Keyboard navigation across the settings window is getting attention. The scroll areas should stop taking a Tab stop of their own, the appearance tab now sits in one, and the new link control draws a half-transparent highlight ring when focused. NativeAppearanceCard is probably meant to follow the same idea: focus is a quiet hint and selection is the loud statement. I still need to check how the card paints its focus state today. It may reuse the selection outline, or draw something too strong or too faint, and the painting may need toning down or adding to match.

I want to check the outcome visually rather than against internal colours, because exact colour values depend on palette and style. I grab the card three ways. In the plain shot another palette is selected and focus sits on a separate focusable QLabel. In the focused shot the card has Tab focus but is not selected. In the selected shot focus is back on the label and the card's palette is selected. The other palette is Ocean unless the shown one is Ocean, in which case it is Coral, so the card is never accidentally selected in the plain and focused shots. The window must be active before I grab, or setFocus will not stick. I verify hasFocus so a silent failure does not pass as "faint".

I compare only a band 6 pixels wide along the card's edge. Both the ring and the selection outline draw there. Selection may also mark the inside of the card, and including that would make the test too easy to pass. For each pixel I sum the absolute red, green and blue differences from the plain shot and keep the largest. Converting grabs to RGB32 keeps the comparison free of alpha. The focus strength must be at least 60, so the ring really shows, and strictly less than the selection strength. Running violet, amber and forest as data rows covers light, warm and dark accents, where a ring drawn from the highlight colour might wash out or overpower.

One edge case is that the selection animates opacity elsewhere in the card. A grab straight after select could catch a transition, so the selected shot may need a check that the outline is painted at full strength at once. If it is not, the test may need to wait.